The first-game probe can only play the game on the sample data set written as loose files in its temporary folder. The game can probably also be shipped with its data packed in a single data.zip, but no headless run covers that path. I want the probe to accept an option, --zip, that writes the same sample data as a data.zip archive instead of loose files. The same route and the same checks should then run against it, so a break in reading zipped data shows up as a FAIL.

Today game1probe's main reads --debriefing to pick between kRoute and kDebriefingRoute. It then builds the sample data, enters a temporary folder with ProbeEnterTemporaryFolder and calls dmtools::WriteDataSet(".", data), which writes every entry as a loose file. Nothing in the probe can produce the packed form. So the new part is a sample-data writer that packs the set into "data.zip" with deflated entries and '/'-separated names, plus a flag in the probe that chooses between the two writers. The route itself stays as it is.

The probe change is small. I add a global gZip next to gDebriefingRoute and set it in the same argument loop, in an else branch, so --zip combines with --debriefing. At the write step I pick WriteDataZip or WriteDataSet, and both writers lead to the same "cannot write the data set" failure. The usage text has to name the flag. The new writer should refuse names that would leave the folder, just as WriteDataSet does. I pull that check out into a shared StaysInside helper so the two writers can't drift apart. WriteDataZip checks every name before it writes anything, so a bad name leaves no data.zip behind. The actual packing probably belongs in a separate zip writer in tools, which I still need to look at or add.

A unit test should write a small set with a nested name and a larger, compressible entry. It should check that out/data.zip exists, that no loose file appears, that the archive starts with the local-header signature "PK\x03\x04", and that the nested name is inside it. A size bound should show the entries are deflated. A name starting with "../" must make the call fail and leave no archive.